The AppSettings API mixes naming styles. The shared accessor is called shareInstance(), and getters such as PageWidth(), PageHeight(), ImportType() and MobileType() start with a capital letter. The converter follows the same mixed style with DPI() and getPDF2swfLibPath(). Every other accessor is lowerCamelCase. Callers have to remember which ones are the exceptions, and the code reads inconsistently. The goal is one lowerCamelCase convention throughout, with the stored preference keys left unchanged so existing user settings still load.

AppSettings exposes the shared object through shareInstance(). It has getters with capitalised names, and matching members like m_PageWidth, m_ImportType and m_OutputCreateMobile. Those members sit in the same field table as lowerCamelCase ones like m_outputType. The setters are already setPageWidth and setImportType, so the capitalised getters are the odd ones out. I'll rename the accessor to instance(), the getters to pageWidth(), pageHeight(), importType() and mobileType(), and the members to m_pageWidth and the like. On the converter side, DPI() becomes dpi(). For getPDF2swfLibPath(), a simple case fix would leave the awkward "get" prefix, so I'll name it pdf2swfToolPath(), which describes what it returns.

The string keys in the fields table ("PageWidth", "ImportType", "MobileType" and so on) have to stay exactly as they are. They are the names stored in the preference store, and changing them would silently drop saved values. The stored-integers test still lists "PageWidth" as a key next to the new pageWidth() getter, which pins this down. Every caller has to move over, including sharedAppSettings() behind BookSettings::shared(), the import dialog tests, the converter tests and this publish-job test. Any untouched call site will fail to compile, so the compiler will catch what I miss. Behaviour should not change, so the existing expectations (612, 1224, the shared width left unchanged) act as the check.